Frame conversion only produces pictures at the movie's display size. Page export now has to draw frames at other sizes, for example HD or UHD frames that are too large for the page and must shrink to the largest size that fits. Resizing the display-size picture afterwards would resample twice and could drop whole columns. Frames should be convertible straight to any requested size, filtered properly rather than decimated, and turned upright like the display picture. Asking for the display size again afterwards must still give exactly the full-size frame.

Right now `FrameConverter` always scales to `mGeometry.scaledWidth` by `mGeometry.scaledHeight`. `Prepare` keeps the swscale context as long as the source is unchanged, and it hands the geometry's size to swscale as `dstw`/`dsth`. For oriented frames the constructor allocates the intermediate BGR0 buffer `mScaled` once, at that size. So the output size is fixed when the converter is built. Callers that want a smaller picture can only shrink the finished one, which means resampling twice.

I'll pass a target size into `Prepare` and make both the cached context and the intermediate buffer depend on it. When the target changes, the buffer is freed and, only for non-identity orientations, allocated again with a 64-byte-aligned stride. The context is rebuilt with the new `dstw`/`dsth`, so swscale's bicubic filter does the resizing in one pass. I could build a fresh converter for each size instead, but reusing one converter and rebuilding only when the size changes keeps repeated requests for the same size cheap. It also fits how `Prepare` already caches by source. If the requested size can be large, the caller is now responsible for bounding it, since it no longer comes from `DisplayGeometry::Of`. That still needs a look at the call sites, including `EditableMovie::Picture(width, height)` and the page export.

One subtle point is orientation. The caller asks for the upright, shown size. For a transposed geometry, the size the source is scaled to has its width and height swapped before the picture is turned. Getting this wrong would still give a picture of the right size, but the content would be stretched along the wrong axis.

The tests use small hand-painted full-range 8 x 4 YUVJ444P frames with neutral chroma. First, alternating one-pixel black and white columns are halved to 4 x 2. Interior pixels must land near mid-grey, because a filter mixes the columns while dropping every other column would leave pure black or pure white. The same converter is then asked for the display size again, and the stripes must come back sharp. That pins down that the cache is invalidated when the size changes back. Second, with transpose set, a frame that is black on the left and white on the right is requested at 2 x 4. The top row must be dark and the bottom row bright, which proves the requested size is treated as the upright one and the swap happens before turning.